Today, when a user saves a recording, the file dialog offers only a bare "*.vlr" as the name, so every save has to be typed in from scratch. Save should instead propose a file name taken from the current window's title. It should keep the recording folder and the overwrite confirmation as they are.

In Save, FileSelectPopup opens in StartFolder(FolderKind::Recording). Both its default-name argument and its filter are "*.vlr", so the dialog never suggests a name. Windows can now be renamed, and that new title is meant to be the recording's name everywhere, including in Save. I therefore want the proposal to come from windows[currentWindow].title. I'll compute it once, before the loop, through SaveFileProposal. That function is declared to turn the title into a file name with ".vlr" and to fall back to "*.vlr" when the title yields no name, so an empty or unusable title still behaves as it does now.

Only the default-name argument changes. The filter stays "*.vlr", and the overwrite loop with AskYesNo still repeats the popup with the same proposal each time. A test should check that a titled window proposes "<title>.vlr", that a title with no usable name falls back to "*.vlr", and probably that characters not allowed in file names are dealt with as SaveFileProposal defines.